The three benchmarks that drive the desktop program against a paced orbsim (the undo, response and UI benches) each repeat the same set-up by hand. Each makes a scratch folder under /tmp and points the user settings into it. Each writes a Varlo95.ini that aims port 1 at orbsim, silences the port's trace and log, and installs a factory for real equalizer windows. The copies have already drifted slightly. This set-up belongs with the rest of what these benchmarks share, so each bench says only what makes it different.

Each bench's main currently calls mkdtemp on a local char array to make its folder. The undo and UI benches then set XDG_CONFIG_HOME to a config folder inside it. The response bench does the same, but only after it has written screen.json and set QT_QPA_PLATFORM. Each bench streams its own Varlo95.ini with "[Communications]\nCom Port=1\nCom 1 Device=" plus the orbsim URL. The response bench puts a "[Workspace Size]\nWindowState=2" section in front of that. After constructing VarloProgram, each bench turns off ApdComPort tracing and logging and sets EqualizerWindowFactory to build a TMDIChild. The shared header already holds the clock, medians and UpdateSpans, so it is the natural home for this set-up too.

I'll add three inline helpers. The first makes the folder from a name, sets XDG_CONFIG_HOME and returns the path with a trailing "/". Building the mkdtemp pattern in a std::string and passing data() is fine, because mkdtemp rewrites the X characters in place. A mkdtemp failure goes unchecked, exactly as it does in today's copies. The second writes the settings file, taking an optional prefix so the response bench keeps its Workspace Size section ahead of Communications. The third quiets the port and installs the window factory. The header then needs stdlib.h for mkdtemp and setenv, plus the app, eqwindow and link headers for the program types.

The UI bench still decides logging itself, from UI_BENCH_LOG, after the shared set-up runs, so its override must come after PrepareProgram. In the response bench, XDG_CONFIG_HOME is now set before screen.json is written rather than after. That only matters if something reads it in between, and probably nothing does. To check the change, each bench should still produce the same ini contents and run as before.